Character files can still declare frame sizes up to 2048 on a side, well beyond anything a real character uses. A hostile file can therefore make us allocate and compose far larger frames than needed. Tighten the accepted frame size, and keep the rejection message accurate for the new limit.

Today readCharacterInfo rejects a frame size whose width or height is zero or above maxFrameSide, which is 2048. The error text hard-codes "between 1 and 2048". Real characters stay under 256 on a side, so 2048 is far looser than anything legitimate needs. Together with the other per-file bounds being tightened alongside (images per frame, decoded image bytes, the image cache), the frame side bounds what one composed frame can cost. I'll lower maxFrameSide to 1024. That still leaves generous headroom over real files without letting a header demand multi-megapixel frames.

The message currently duplicates the number as a literal. That would silently go stale, so I'll build it from std::to_string(maxFrameSide) instead. The check itself is unchanged and still only runs when the reader hasn't failed, and zero sizes are still rejected. A test should pin that 1024 on either side is accepted, and that 1025 is rejected with the text "is not between 1 and 1024". Any existing expectation quoting 2048 probably needs updating.